Mail checks still go wrong when the server or the disk misbehaves. If the reply to QUIT is lost, the next check cannot tell whether the server kept or removed the mails it already stored. A server that reuses an old unique id for new mail must not have that mail mistaken for one already stored. A mail whose listed size is absurd should fail alone, stay on the server, and leave the rest of the check running. When flushing the store fails, the client should hang up right away without sending DELE or QUIT. I need the fault tests to pin each of these down.

The journal test now counts the journaled mails being downloaded again on the next check, and its lines carry a checksum, a size and a content digest next to the id. So the check recognises mails it already stored by their content and no longer by id alone. The fault tests already cover mails that share one unique id. What they lack is the lost-QUIT case in both of its forms: a server without UIDL that kept the mails, and a server with UIDL that committed the deletion and then handed a new mail an old id. The fake mailbox has to be able to go without UIDL. Its CAPA now lists UIDL only when `options_.uidl` is set, and `DropAfterCommit` against plain `Drop` stands for the two ways the QUIT reply can be lost.

For the lost QUIT I run one loop over `uidl` false and true. The interrupted check must not complete. After it, the box holds 2 mails without ids and 0 with ids. In the UIDL case I then add "mail 3" under the id "ids-1" and rely on `expectCompleteCheckStoresEachOnce`. If the client matched on id, mail 3 would be skipped. If it ignored the journal, mails 1 and 2 would be stored twice. A label per pass keeps the subjects distinct in `everyMail_`.

The absurd size test uses the new `listSizeAs` hook on the fake. I try a value past 32 bits, one near the int64 limit and one that overflows int64. The library test next to this one asserts that such a mail fails alone and that nothing is reserved for it. At the application level I check four things: the check is incomplete, an error box appears, only that mail is left on the server, and it was never stored. `expectNothingLost` covers the other two mails.

For the failed flush I inject `IoFault::Sync` once with EIO. The journal test now expects exactly one `Abort` call, so the hang-up has to show on the wire too. The fake now records "(hung up)" when its read returns nothing. Since the hang-up can reach the server thread a little after the check returns, I poll for the marker up to 300 times at 10ms each instead of checking once. Then I assert that no command starts with DELE or equals QUIT and that the server still has both mails, and I finish with a complete check that stores each mail exactly once. The poll needs `<thread>`, `<algorithm>` and the chrono literals, so the includes and using-directives in this file still need a look.